When an ARM binary can't be started because the armhf root or an armhf preload build is missing, the error message names the wrong place. It always cites the compiled-in root, even when the root was overridden by environment variable, and never says where preloads were sought. It should name the locations actually searched, so users can see what to fix.

Today Bed::start builds its "no armhf root at" message from the ARMHF_ROOT constant. But find_arm_runtime takes the root from TESTBED_ARM_ROOT_VAR when it is set, and clears arm.root when no ld-linux-armhf.so.3 is readable there. By the time start runs, the path that was actually tried is gone, so an overridden root gets reported as the default. The missing-preload message has a similar gap: it names the library but not arm.preload_dir, which can also come from TESTBED_ARM_PRELOADS.

I'll keep the searched path in a new root_wanted field on ArmRuntime. root stays empty when the loader is missing, so existing checks on root.empty() still work. That is better than dropping the clear and re-checking readability in start. The preload message will name preload_dir and mention that the armhf root is also searched. A test should set TESTBED_ARM_ROOT_VAR to a directory with no loader and check that the message contains that path.